ScriptedDialogs.h and UrlCatcher.h are test-support helpers, yet they are included by bare name from the top level. Every other helper is included under a directory prefix. They belong with the other support helpers such as TempDir, and includes should name them that way. This keeps the layout consistent and the include order predictable.

Right now this test file pulls in "ScriptedDialogs.h" and "UrlCatcher.h" unqualified. They sit above the prefixed groups (files/, settings/, support/, ui/), so they are the odd ones out. The helpers are moving into the support directory beside TempDir.h. Every include of them has to become "support/ScriptedDialogs.h" or "support/UrlCatcher.h". Otherwise the build probably breaks once the bare paths stop resolving. The other files that include either header need the same edit. That is several test sources, some of which are also being moved, and I still need to search for any remaining bare includes. I could add an extra include path so the bare names keep working, but that would hide where the files actually live.

While I'm touching this block, "ui/CodePageValidator.h" is out of alphabetical order after "ui/Main.h", so I'm moving it up. This is include housekeeping only, with no behaviour change. The check is that the project compiles and the existing tests still pass, with no leftover references to the old paths.